When a profile is built with a resolving-power resolution and the peaks are so wide that the margins around them reach m/z 0, the run fails with a misleading message or none that fits. It should refuse at once and clearly say that the profile reaches position 0.

Today MakeGrid computes the far ends as lo minus PROFILE_MARGIN_WIDTHS widths and hi plus the same, then walks upward, stepping by the local width. For a resolving power the width is proportional to position, so once the range straddles 0 the steps shrink toward nothing near 0. The loop probably then only stops on the MAX_PROFILE_POINTS guard, which tells the user to lower the resolution or narrow the pattern. That advice is wrong here, because the real cause is peaks so wide that their margins cross zero.

I will compute start and end first. If the kind is not Analyzer::Fwhm and start <= 0 <= end, I will return false with a reason that names position 0 and explains it as peaks wider than a quarter of their position. Both bounds are inclusive, so touching 0 exactly is refused too. A constant FWHM keeps working across 0 because its width never vanishes. Tests should use glucose at 180 with a tof of R 2: the peak is 90 u wide, the margins reach 0, and the call must fail with "position 0" in the reason. The same peak at R 5 must still succeed.